The print-run test file declares its two test slots inside the class and defines them further down, outside it. To follow one test, a reader has to jump between the declaration list and a distant body. The neighbouring test files are moving to the other layout, where each test is written in full where it is declared. This file should match them, so the suite reads the same way throughout. The tests must keep their exact meaning: the same steps, the same assertions and the same expected texts, messages and icons, with no behaviour added or lost.

At the moment the class lists selectedRowsOpenOneWindowEachInListOrder and withoutCompanyNameTheOperatorIsToldButABlankNameStillPrints as bare declarations under private slots. Their bodies come after the class, qualified with TestPrintRun::. The first test triggers the MnuPrintSelectedEmployee action, first with nothing selected and then with rows 2, 0 and 1 selected after deleting employee 2. It checks the printed texts in list order and that the active subwindow's Form3 shows B1. The second removes the company file, expects one Information message that mentions "File > Add/Edit Company", then writes an empty company name and expects all three rows to print with a blank first line.

Nothing in these tests is wrong. The need is readability and consistency. The other test classes are being rewritten so that each slot's body sits directly in the class. A file left in the old split layout would be the odd one out. This file only has two tests, so the move is small.

My plan is to move each body verbatim into the class, in the same place as its declaration, and delete the out-of-class definitions. The alternative would be to keep the declarations and only reorder the definitions next to the class. That still leaves two places to edit per test, and it would not match the other files. The bodies use m_dir and m_area, which are declared later in the private section. That is fine, because member function bodies are compiled in the context of the complete class. moc also handles slots defined inline without trouble. QTEST_MAIN and the moc include at the bottom stay as they are.

The extra indentation pushes the QCOMPARE on the active subwindow's employeeId past the line width. I will wrap it after the first argument without changing the expression. The inline comments also move with the code: the one about printing what the list shows, the one about a missing middle name leaving two blanks, and the one about a blank first line. The expected "Bert  Cole" with its double space has to survive intact. Retyping instead of moving could easily lose that space.

I notice the sibling files also move their ScriptedPlatform into a fixture member that is created in init and reset in cleanup. Here each test builds its own ScriptedPlatform locally, and I will leave that unchanged. It is already scoped correctly to the test, and folding a fixture change into a layout change would blur what this edit is meant to do. Whether to adopt the fixture pattern here can be decided separately.

No new test is needed. Since the assertions are unchanged, the real check is that the file still builds through moc. Both slots must still be discovered and run, not silently dropped, and both must pass with exactly the expectations they have today. A quick compare of the old and new bodies, ignoring whitespace, should show that only the indentation and the one wrapped line differ.